The evaluation gives the side to move a single tempo bonus per rule set, whatever that side's colour. Gomoku's first-move advantage plausibly differs for black and white, even within a rule set. The bonus should depend on the colour to move, and the tuner should fit each colour's bonus separately.

Right now evaluate() starts its sum from mine.tempo, one scalar from the EvalWeights of the mover's rule set. It then adds the mover's toMove entries and subtracts the opponent's waiting entries. Free-style and exact five use one table for both colours, so black and white to move get the same tempo there. My plan is to make tempo a two-entry array in EvalWeights and read tempo[me], using the me that evaluate already gets from board.sideToMove(). Adding new rule sets per colour would be the other route, but that duplicates every pattern table just to split one constant. For the renju sets, only one colour should really use each set, but keeping two slots keeps the layout uniform.

Other places have to change too. The struct, the generated weights file (which needs two tempo values per set), the header comment, and the tuner's parameter layout all move in step. In the tuner, kSetParams grows by one and tempoParam takes a colour. The test that checks that the terms add up to the evaluation must also start its sum from tempo[me], so it pins down that the colour index matches sideToMove().